The self-test result sheet in the self-check view is laid out at fixed positions. Its rows reach down to about 534 pixels and across to about 600. In a render window smaller than that, the lower and right-hand results are cut off and cannot be read at all. The default window's render area, about 610 by 295, already hides many rows. After a self-test run the operator needs to be able to read every row's result at any window size the application allows, so the sheet should let each result be brought into view inside the measurement area.

Today CreateResultSheet builds a borderless TForm, resultSheet_, and sizes it to the render window's client rect. It parents every label, added through AddResultLabel, and the mask TImage at (350, 20) straight onto that form at fixed coordinates. OnResize keeps the form matched to RenderWindow->ClientRect(), so the form shrinks with the window but its contents do not move. Anything past the client edge is clipped, and nothing lets the operator reach it. The cause is plain: a fixed layout sits on a surface that cannot be larger than its host.

Scaling the layout to fit is not a good option. The labels use a fixed 10-point Consolas font, and squeezing 55 rows into 295 pixels would make them unreadable. Making the sheet itself taller than the render window would push it past the measurement area, which the render window exists to bound. A TScrollBox filling the sheet's client area keeps the sheet where it is, adds scroll bars only when the content overflows, and leaves the existing coordinates alone. The labels and the image get the scroll box as their Parent. Their Owner stays resultSheet_, so FindComponent on the sheet still finds the "a<row>a" labels by name, and deleting the sheet still frees everything, the scroll box included. I also need a forward declaration of TScrollBox and a sheetArea_ member in the header, and the Forms include here.

Edge cases follow from that. OnResize must resize the scroll box after the sheet, using the sheet's updated client rect, and only when both exist. KillResultSheet must clear sheetArea_ along with resultSheet_, or a later resize would touch a freed control. The scroll box should take the sheet's colour so the appearance does not change. It has to exist before the first AddResultLabel call, because that call now parents labels to it. AddResultLabel still returns early when there is no sheet; probably that guard is enough, since the sheet and the area are created and destroyed together.

A test should open the self-check view, start the run so the sheet exists, and resize the main window through each supported size. For every row label from 1 to 55 it should scroll the box so the label is near the top-left. It should then assert that the label's centre, in screen coordinates, falls inside the render window's client area. That confirms each result can actually be brought into the measurement area, not merely that a scroll box exists.